The window reports a refused run partly in English. A bad-field refusal already reads in Chinese, but a job that overflows the work area and an inch program without a text height are still explained in English. The window should give every refusal in Chinese, while the command line keeps its English wording.

The refused-run test feeds each `Refusal` case (a name, a setup, a value and an expected phrase) through the window's run path and checks the phrase in the report. "BadField" already expects "最多三位小数". "WorkArea" still expects "the job does not fit the work area", and "InchWithoutTextHeight" expects "inch programs need a text height". So the GUI is probably passing the core's English refusal strings straight through. Rather than translate inside the core, which the command line shares, I'm adding a wording header for the window. It has `WorkAreaText(extents, area)` and `InchNeedsTextHeightText()`, and numbers are still written by the core's own writers, so both front ends show the same figures.

The window's refusal path then has to call these helpers in place of the core's English text. The test should expect "工作区域：加工超出了" for the work-area case and "英寸程序需要文字高度" for the inch case. The work-area expectation is only a prefix. That way the reach figures that follow it, which come from the core, don't make the test brittle.